The rules for moving a configuration's records between the tool and the gateway are written out several times. These rules cover which records are read and written, in what order, and which class gets the single Save. A refresh path, a download path and the session each keep their own copy, and they do not all take the record set from the same place. Sooner or later one copy will be edited and the others won't, and a download will save to the wrong class. I want one authority for order and save class that both refresh and download follow. The behaviour users see today should stay the same.

Today this file has RefreshConfiguration and DownloadConfiguration. Each walks the records in the order DeviceNet, Modbus, enhanced Modbus, J1939 (settings plus the I/O table), Ethernet. Both decide the set through config.Records(). DownloadConfiguration picks the Save class by letting each written record overwrite saveClass. Separately, the session's RefreshAllScreens repeats the same refresh cascade using RecordsOfLayout(m_layout), including the guard that skips UploadJ1939IoTable when no module is present. The session's Download calls DownloadConfiguration but then reports its own saveClass through SaveClassOf. That function is a fourth copy of the ordering, and it works from the layout's records rather than the configuration's. So the class reported and the class actually saved can come from two different record sets. That mismatch is the real hazard.

I'll move the transfer into a new session-level unit that keeps the order and the Save choice in one place. It gets a refresh function and a download function. Both take the RecordSet explicitly, so the session passes RecordsOfLayout(m_layout) once. The download returns the records written, the Save class it used, and the write log. The session then reports exactly what happened instead of recomputing it. I considered fixing SaveClassOf and keeping DownloadConfiguration. That would still leave the order in two places, and the caller couldn't choose the record set. The per-record readers and writers stay here in DeviceSync. Only the orchestration moves out, and RefreshConfiguration, DownloadConfiguration, DownloadResult and SaveClassOf go away.

RefreshConfiguration also copied clientType, serverType and revision from the device and returned UpdateLimits(). The session already aligns the configuration with the layout first and runs UpdateLimits only while the device is present. So the new refresh shouldn't take over those steps, but I should check whether anything else still calls RefreshConfiguration. CheckPointCountForDownload doesn't belong here either. I'll move it next to CheckCanAddPoint and have it return that function's refusal when the total exceeds the limit. CheckCanAddPoint refuses at the limit or above, so every over-limit table is refused. The download refusal then carries the Add refusal's text by construction, not through a second copy of the string and caption. I need to check that the field CheckCanAddPoint sets is acceptable on the download path, where the old refusal used Field::None.

Tests should pin down several things. Writes come in the fixed order for each record set. The Save goes to class 140 when an Ethernet record exists, otherwise to the last record's class, and no Save is sent for an empty set. The reported saveClass matches the Save actually sent. A failed write doesn't reorder later requests. With no module present, refresh leaves the I/O table untouched. The download refusal matches the Add refusal, and nothing is refused at exactly the limit.